Every backup packs all the game files from scratch, deflating each one again even when most of them have not changed since an earlier backup. That makes repeated backups of a large game slow for no benefit. The packer should be able to take a file's compressed bytes from an earlier backup archive when they are proven to be that file's bytes, and deflate afresh otherwise. Callers that already hold file paths and entry names should be able to pack directly, and learn which items were left out and how many entries were reused. The existing zip entry point must behave as before.

Today VBZip does everything from a ZipRequest of name strings. It clears the message log, resolves each name against the root directory, works out the entry name, checks for duplicates by scanning a vector, and opens the archive with zip_open, truncating unless updating. It then feeds whole-file jobs to DeflatePipeline. Each worker thread owns a Deflater and allocates a fresh input buffer for every file, and each job reserves size * 2 + 1024 bytes of the memory budget. Nothing remembers earlier archives, so every file is read and deflated on every run. Callers that already have paths have to turn them into strings so that resolveName can turn them back.

I am splitting the work in two. The core takes an archive path, a list of items (path, entry name, and the name to show in messages) and options: updating, streaming threshold, progress, and the earlier archives to reuse from. It returns the result code, the indices of the items left out, and the count of reused entries. It does not clear the message log. VBZip becomes a thin wrapper. It clears the log, builds items with the same junkDirectories rule, calls the core, and maps the left-out indices back to names, still skipping kPlaceholderName. That keeps its codes and messages as they were. The duplicate check becomes a set lookup, and it runs before the size and readability checks.

For reuse, I look up a candidate per file by entry name, size and mtime. Matching metadata is not proof. A file can change and keep both its size and its mtime. So a worker only accepts the stored deflated bytes once its reader has verified them against the file on disk. Any failure, including failing to allocate the destination, falls back to the normal deflate path. Streamed files and empty files never get a candidate. If no file has one, I drop the sources so that workers do not open readers for nothing. The sources are declared before the pipeline, so they outlive the threads that read them.

Memory needs rethinking. A reused job holds the stored bytes plus the inflated bytes used for comparison, so the reservation becomes the larger of that and the deflating figure. Each worker now keeps a scratch buffer that is reused across jobs and trimmed after each one, instead of allocating per file. That means the buffers kept by idle workers are memory the budget does not count. When a single file larger than the budget is taken while nothing else is held, I release every worker's scratch. With held_ at zero no job is running, so no other worker is touching its buffer, and this happens under the mutex. The Worker struct now holds the deflater, the optional reader and the scratch. It lives in workers_, separate from threads_, and a thread captures a reference to its Worker only after the vector is complete.

A new archive goes through createArchive rather than zip_open with truncation. An update still uses zip_open, with its integer error code moved into a zip_error_t so both paths report the same way. The out-of-memory throw in MakeZipFile switches to the shared error constants, which now live outside the restore window.

Tests should pin down several things. A second pack of unchanged files reports every eligible entry as reused and extracts to identical bytes. A file rewritten with the same size and mtime is deflated afresh and extracts correctly. Files above the streaming threshold are never reused. Left-out indices cover missing files, duplicate entries and unreadable files. VBZip still returns the same codes and left-out names, with the placeholder excluded. A file larger than the budget still packs.